At start-up the main window makes two blocking round trips to the data thread before it shows anything. The first connects and reads the settings. The second reads the first status and the rights. The window sits waiting for both. The first status should come back in the same answer as the settings, so start-up waits for the data thread only once.

Today connectInstallation makes one station.dm->call. That call sets the connection path, opens, takes or checks the schema and returns ReadSettings. Once the stored values are applied, FormShow calls tickNow, which does a second dm->call(tickQuestion()). That second call is the extra wait. I'll give connectInstallation an optional callback, alongside, defaulting to empty. It runs on the data thread inside the same call, right after the settings are read and before the lambda returns them. I'll move the existing body into a local takeOrRead, so the settings path itself stays unchanged. If alongside throws, the connect throws as before.

On the window side, tickQuestion needs a connecting mode. At that moment m_station.Settings and the usable/loaded flags are not set yet. So it has to read from m_settings, which therefore must exist before the question is built, and treat the database as usable. tickNow then goes away. The first answer is applied only if it was filled in, so an unreachable or failed connect shows nothing. Tests should check that start-up makes one data-thread call. They should also check that a connect with no callback behaves as before.